Token decode currently parses each JWT segment with a JSON parser that silently accepts duplicate keys, and its parse errors are not pinned down. A payload with a repeated key should be refused, and JSON faults should report a stable message with line and column, the same as the project's other JSON handling.

Today decode_jwt_segment hands the base64-decoded bytes to nlohmann::json::parse. That accepts {"a":1,"a":2} and keeps one of the two values. When parsing fails, the test for DecodeFailures can only check the "Failed to parse JSON" prefix and must stop after "1: ", because the cause text comes from the library. The project already has its own JSON form in spec, with fixed error texts like "EOF while parsing a string" and positions given as line and column. So I will route segment decoding through a free-value reader there. Manifest parsing and the runc log and state readers should use the same reader, so that duplicate keys are refused everywhere and not only in token decode.

For the test, I will pin the complete cause for the truncated payload "eyJh": "EOF while parsing a string at line 1 column 3". I will also add a case with a duplicate key, whose expected cause is "duplicate field `a` at line 1 column 8". The base64 failure case stays as it is.